The command-line tool fails to build when compiling its scan printer: the JSON output for a bus scan does not compile. Scan results must again be printable as JSON, with an empty module version reported as null and a known version as a string.

In PrintScan's JSON branch, each ScanRow becomes an object with address, module_type, version and round_trip_ms. The version field uses a conditional expression whose branches are a default nlohmann::ordered_json (null) and a raw std::string. The compiler needs one common type for both branches. ordered_json can be built from a string, and a string can probably be obtained from ordered_json through its implicit conversion. That makes the conversion ambiguous, so the build fails. I could split this into an if/else, but wrapping row.version in nlohmann::ordered_json keeps the single initializer list readable and gives both branches the same type.

The file also seems to get the nlohmann header only through some other include. I will include it directly so the file does not break if that changes. I am adding <algorithm> as well, which something else in the file probably needs; that still needs a look. A test should run the JSON scan output with one row that has an empty version and one that has a non-empty version. It should check that the first gives null, the second gives the string unchanged, and the key order stays address, module_type, version, round_trip_ms.